The shared travel test fixture should give every travel test suite the same helpers the party tests already build for themselves. Today, building a new party whose leader has known draws, having a named person join in a slot, and adding the random-name strings all live only inside the party tests. Other suites would have to copy them. Tests also have no way to act at the moment a health condition's onset message arrives, the way a route event shown at once would. Both are wanted so that upcoming tests can reuse them and react during onsets.

The onset listener today records every onset message as a pair of raw message words. A test can only look at them after the fact. I want a test to be able to run code at the onset itself, because a route event shown at once would act right then. So I'm adding an optional callback, onOnset, that gets the party member and the health condition taken from the two params. It runs after the pair is stored, so the recorded list stays the same. The handler still returns false in every case. I'm turning the condition around into an early return so the callback only ever fires for kMsgOnset messages.

The party tests hold NewParty, Join and the random-name strings in their own fixture. I'm moving them into TravelTest: the strings go into SetUp, and the two helpers become fixture methods. Join becomes static since it only touches the party. The draw sequence for "no once flags" shows up in both helpers. The old Join wrote it as a loop of two draw pairs followed by the kind-34 pair, and the old NewParty wrote it out in full. That is the same sequence either way, so I'm pulling it into one static NoOnceFlags helper with the kinds noted.

ScriptedDraws works by scope, so each helper has to keep its own draws object alive across the call that consumes them. NewParty still points trip_.party at the new party. Adding the names in the base SetUp means the party test's SetUp must drop its own AddStrings call, or the strings would be added twice. The header needs functional, memory and Party.h, plus a forward declaration of CHealthCond. The existing party tests using these helpers should keep passing unchanged. A later test can set onOnset and check what it sees during an onset.